The test helper that builds runs of attributes can only produce double-quoted values. That leaves the attribute-bound tests unable to check tags whose values use single quotes, or single-quoted values that contain double quotes. Those cases need covering so the count of what libxml2 reads is proven in them too.

Today Atributos(n, nome, valor) concatenates " " + nome + index + "=\"" + valor + "\"" n times, so every generated value is double-quoted. The attribute counter has to agree with libxml2 whatever the quoting. A value like '"' inside single quotes, or "'" inside double quotes, is exactly where a naive scanner could miscount. I can't build those inputs in bulk with the helper as it is.

I'll add a trailing char parameter aspas that defaults to '"', so every existing call keeps producing the same text. The loop then wraps the value in aspas on both sides. I'm not adding a second helper, because the existing one is already the shared vocabulary of the tests. The helper does no escaping, on purpose: a value holding the quote character itself would be malformed, and that is left to the caller. The new tests should cover 65 single-quoted attributes being refused. They should also cover mixed runs where single-quoted values hold double quotes and double-quoted values hold single quotes, checked against the bound and against ContarAtributos never counting below libxml2.